The runner refers to the parsed model's parts (model, sources, blocks, parameters, sinks and columns) under "Spec" type names, while the code that holds them already calls them definitions: a source keeps a `def` pointer, and column loops name their item `def`. The mixed vocabulary makes the runner harder to read and keeps it out of step with the model types, which are being renamed to "Def". The runner, and the public `runModel` entry point, should use the "Def" names throughout. Behaviour, output files and error messages must stay exactly as they are.

Today the runner takes a `ModelSpec` and walks `SourceSpec`, `BlockSpec`, `ParamSpec`, `SinkSpec` and `ColumnSpec` values to build the simulation and its outputs. The code around those types already speaks of definitions: `Source` stores `const SourceSpec *def`, and `Run::columns` iterates with `const ColumnSpec &def`. So the same thing carries two names, "spec" in the type and "def" in the variable. The model types are being renamed to the "Def" form, and this file has to follow or it will not compile.

This is a pure rename with no change in logic. In this file that means `ModelDef` in the `Run` constructor, the `m_` member and `runModel`; `SourceDef` for the `def` pointer and the source loop in `build`; `BlockDef` for both block loops; `ParamDef` for `makeParam` and its loop; `SinkDef` in `setupOutputs`; and `ColumnDef` in `columns` and the plot setup. The enum constants `kConstant`, `kClock`, `kCsv` and `kTable` are reached through the type name, so `SourceDef::kCsv` and `SinkDef::kTable` replace the old qualified forms. I'll also rename the local and parameter names `specs` to `defs` in `columns` and `setupOutputs`. Keeping "specs" next to `ColumnDef` would bring back the mismatch I'm removing.

I could add `using ModelSpec = ModelDef;` style aliases and move callers over slowly. I'd rather not. The model types, the runner and the public declaration are few and all under our control. Aliases would keep both vocabularies alive with no end date, and that is the confusion I'm fixing. A clean switch lets the compiler find every site that still uses the old names.

There are a few spots to check. In `Run::columns` the parameter becomes `defs` while the loop variable stays `def`. Those are distinct names, so nothing shadows, but I'll read it once more to be sure the range-for still iterates the parameter. In `setupOutputs` the `defs` vector is built from `m_.plot.columns`. It is cleared and refilled from `o_.plotSignals` when that option is given, falls back to the first sink's columns, and if it is still empty it throws. Every one of those paths must keep the same order and the same messages: "--plot-signals: " followed by the parse reason, and the "--plot: no signals to plot (give --plot-signals or a \"plot\" section)" text. The per-sink `who` label, including the `('file')` suffix for CSV sinks, must come out unchanged too.

Outside this file, the header that declares `runModel` needs its signature changed to take `const ModelDef &`. The struct definitions themselves, and the parser that fills them, probably need the same rename. Any caller that names `ModelSpec`, such as the command-line front end or tests that build models by hand, will need updating as well, and I still have to look those up. Comments or docs that mention the old type names should be searched for too, so they don't go stale.

For testing, nothing new should be observable. The main check is that the whole project builds with no leftover "Spec" type names. After that, the existing runner tests must pass unchanged: constant, clock and CSV sources, table and CSV sinks, and the plot fallbacks. If there isn't one already, a test that runs a small model and compares the CSV output and the error text for a bad `--plot-signals` value against fixed expectations would pin down that the rename changed no behaviour.